Several test files each build their own temporary folder with mkdtemp under /tmp and remove it with a shell `rm -rf` at the end. When an assertion fails early, that cleanup never runs and folders pile up. Each test also repeats the same boilerplate. The tests should share one scratch-folder helper that always cleans up after itself.

In the scores-screen test, a fixed "/tmp/jed-scores-screen-XXXXXX" buffer goes through mkdtemp behind an ASSERT_NE, and the folder is removed with std::system("rm -rf ...") as the test's last statement. Any earlier fatal ASSERT returns from the test and skips that line, so the folder is left behind. The settings, scores and options tests use the same pattern with their own prefixes. I'll move them all onto a shared ScratchDir in tests/support/files.h. It owns the folder and deletes it in its destructor, so cleanup happens on every exit path. Its path() returns something that supports `/` and converts to std::string, so here `scratch.path() / "scores"` replaces the string concatenation.

I keep the call order in this test as it is: EnableScoresScreen(path) and later EnableScoresScreen(""). The scratch object is declared first, so it outlives everything that uses the path. The other test files switch to the same helper. The scores fixture still resets permissions in TearDown, because the folder must be writable before it can be removed. Once the change is in, the existing assertions should pass exactly as before, with no leftover folders under /tmp.